When the Dagum fit has a free location and the sample has a long left tail, the search stops far short of the supremum. That supremum lies where the power-function limit approaches the exponential mirrored at the largest value. The fitted log-likelihood then falls well short of what is attainable. Far out on that ridge, computed likelihoods and densities are also inaccurate. The distances from the location carry rounding errors, and a very large alpha·k multiplies them. The fit should get within a tiny margin of the supremum in any units, and the likelihood should stay exact there.

Today Estimate runs the search and then tries the power-function limit through TryPowerLimit, with TryPowerBasin covering the inner basin beside the power function's best location. The power profile's search stops at about MostPowerGap sample spreads below the largest value. On a left tail heavier than the mirrored exponential, though, the likelihood keeps rising as the location falls, by an amount shrinking like 1/top. It rises until the doubles near the location can no longer place the upper end just above the maximum. NegLogLik also works from rounded distances x − location. With alpha·k between 1e9 and 2e14, those rounding errors dominate the result. I'll add TryFarPowerLimit, which builds on a closed-form far fit in the implementation. It starts from the power profile's stopping distance and doubles outward while the doubles near the location stay finer than the limit's scale. It then maps the best far fit onto the ridge.

For precision I'll add SumNegLogLik with a flag for whether to take each distance's rounding error into account. I'll also override SearchNegLogLik, so the search can use the rounded form while the reported likelihood uses the exact one. The new test only uses the exact path through Nll and LogPdf, so which form SearchNegLogLik and NegLogLik each use still needs settling. The edge cases are a k below PowerLimitK, and nothing finite. In both the far fit should return +infinity rather than be taken. Tests should check likelihoods at far ridge points against the fixture, with LogPdf sums agreeing to about 1e-11 relative. They should also check the free-location fit at several scales. The fit should land within 1e-4 of the supremum and no more than 1e-12 relative above it, with the location more than 1e3 ranges below the minimum.